In a typed edit box for text with a length limit, the program can write a text longer than the limit. If that text ends in a multi-byte character such as "é", Backspace at the end is refused and the character stays, while Delete before it removes it. Both keys should remove the whole character, so the user can always shorten an over-long text.

Without a selection, `ValueWithout(caretOffset, count)` computes the value the key would leave by deleting `count` bytes at `GetSelStart() + 1 - PrefixLength() + caretOffset`. For Backspace after "é", that removes only one of its two bytes. The result is still judged too long (or not a clean text), so the key is refused. The caret is probably handled one way for Backspace and another for Delete, which would explain why Delete already got through. Either way, a byte count is the wrong unit: Backspace and Delete take whole characters, so the check has to take the same amount they do.

I will change the parameters to a number of characters before and after the caret. Starting from `SelectedRange().Start`, the caret's offset in the value, I will step with `PreviousCharacter` and `NextCharacter`, then delete the span between. A selection still removes its range unchanged. Every caller has to pass counts of characters instead of an offset and a byte count, so each one needs checking. The tests pin both keys on an `etString` box with a limit of 3: "abcé|" with Backspace and "abc|é" with Delete must each leave "abc|".